When an uncompressed recording runs fast, it can fill the disk before it stops. The fixed 8 MB reserve is then smaller than a second of the stream, so the index no longer fits and the file is left broken. The reserve should scale with the rate at which the stream writes, so any recording ends as a playable file.

Today a sequence asks the file system about once a second and stops when free space falls below a flat kDiskReserveBytes of 8 MB. At 640 x 480 uncompressed and 25 frames a second, about 23 MB are written per second. So between two checks the disk can go from above the floor to full. The write then fails and the index never gets written. The floor suits compressed streams but not fast ones. I want the reserve to be the larger of the floor and a few seconds, kDiskReserveSeconds, of the measured rate. To get that rate I count the bytes of every video and audio packet in bytesWritten_ and divide by slot times the frame period.

I expose this as a free function, diskReserveFor, declared here, so a unit test can check it without a disk. When elapsed time is zero or negative it must return the floor, which covers slot 0. A slow stream should also get the floor, and a fast one should get its rate times the seconds. I also need a recording test: a disk with room for one second of uncompressed stream plus the floor should end with kWriteFailed and a file about one second long. A write that still fails is a separate case, handled by the repair path in finish.